Opening a WAV file can take a long time before any samples load. Two cases cause this: a file with a great many chunks, where the reader walks through all of them, and ADPCM data, which is decoded in full while the file opens. During that time the loading dialog gets no progress and its Cancel does nothing. The wanted behaviour is that the dialog sees progress through these long opens and that cancelling stops the open right away. A cancel must count as a cancel, not as a bad file, and no other reader should then try the same file. The same applies to the second open that checks whether a recording was cut short.

Today the WAV reader's Open takes only a path. It walks the RIFF chunks through the CRiffFile and, for IMA or Microsoft ADPCM, decodes every block in DecodeAdpcm before returning, and nothing in that path is told about a progress. A factory argument to Open would change the virtual signature shared with the other PCM streams. So I give the reader a borrowed CProgress through a setter that applies to the next Opens. Open hands it to the RIFF file as a callback and DecodeAdpcm checks it every so many blocks. The progress may be null, so every use is guarded.

A cancel needs its own result. Open documents a code of 5 for it, and the RIFF layer's cancelled error has to map to kErrCancelled rather than fall into the default 4. The RIFF callback passes longs and the progress takes ints, so large totals must be scaled down before reporting. WaveFileCutShort opens the file a second time, so it also takes an optional progress and gives false on a cancel. Its caller then has to check whether the user cancelled and drop what it loaded. On the factory side, OpenStream must pass the progress only to the WAV reader, and return at once on kErrCancelled so the NIST and content-based fallbacks do not start.

A test should build a file with thousands of empty JUNK chunks and no data chunk, and a sizeable IMA file. When nothing cancels, these give kErrBadData and 0. When the progress cancels, both must give kErrCancelled.